When the server closes a workstation's session because it heard nothing from it for too long (SQLSTATE 25P03 or 57P05), the workstation says "this workstation stood still too long", even if it never saw itself stop. The real cause may have been a silent network link. The message should say that the server received nothing from this workstation. It should list the network or a stopped machine as possible causes and still state that nothing was saved. Without this, users look for a stop that never happened instead of checking the network.

Today `Session::lost` treats two cases as one "ferma" case. The first is when the last notice is 25P03 or 57P05. The second is when the session is in a transaction and the measured own-stop time since `fermoAllInizio` reaches `attesa.transazioneInattiva`. Both get `messaggioPostazioneFerma`. The server's code only tells us it heard nothing, not why. So I split them. "ferma" stays only for a stop this workstation measured itself. A new "senzaNotizie" branch covers the server codes and uses a new message, `messaggioPostazioneSenzaNotizie`, which names the silent network first and says nothing was saved. I keep the order: an uncertain commit comes first, then the seen stop, then senzaNotizie, then 57P01, then unreachable. A seen stop should still win over the server's code, because there we know the cause.

In the test `postazioneFermaSaDiEssereFerma`, the stop happens outside any of the workstation's own waits, so it goes unseen. The test should expect exactly `messaggioPostazioneSenzaNotizie(false)` instead of matching a prefix of the old wording. It should still check that the note was not stored and that the next save works. `transazioneLasciataAperta` has to accept either this message or the unreachable one, depending on whether the server's last words arrive before the link closes.